The DACTE report's fixed labels and titles with Portuguese accents, such as "SÉRIE/NRO. DOCUMENTO" in the originating-documents columns and the "DOCUMENTOS ORIGINÁRIOS" title, are stored as single Latin-1 bytes. They should be plain UTF-8 text, so the printed document shows the right accented letters and the labels are readable and easy to edit in the source.

Today the document column table and the `AddTitle` call spell accented capitals with hex escapes like `\xC9` and `\xC1`. These are one-byte Latin-1 codes, so any UTF-8 path through the report and font code probably sees them as invalid bytes. The same convention runs through the stub, cargo, insurance and road sections, so I am converting every accented label to literal UTF-8 in one pass rather than transcoding at draw time. Transcoding would keep the unreadable escapes and hide the encoding question inside the renderer. Literal text also removes the awkward splits like `"SA\xCD" "DA"`, which exist only because a hex escape would otherwise swallow the following hex digits.

Things to watch: `N\xB0` and `N\xBA` are different characters (degree sign and ordinal indicator), so both must stay distinct. The source must be compiled as UTF-8, so the compiler flags still need a look. Byte lengths grow, so anything that measures or truncates by bytes rather than glyphs needs checking against fixed widths like 170. A test should pin that the rendered title and headings come out as the exact expected UTF-8 strings.